Calls to findMarker, and the code inside it, pass bare numbers for the limit, the stayAfter mode and the seek origin (0, 1). A reader can't tell from a call site whether 0 means "no limit" or "go back to the start". Give these values names that callers can use, so calls read clearly and behaviour stays exactly the same.

Today findMarker treats any limit of 0 or less as unbounded and sets it to INT32_MAX. It reads stayAfter == 0 as "seek back to where the search began". It passes 1 to filter->seek, which probably means "relative to the current position". Callers like extractHeadline write findMarker(filter, headerStartMarker, 0, 1), which is opaque. I'll declare kNoLimit = 0, kBackToStart = 0 and kAfterMatch = 1 in the header next to the existing comment, and use them in extractHeadline. Inside findMarker I'll compare against kNoLimit and kBackToStart and pass kSeekCurrent to seek. That constant needs a look: it has to exist where findMarker can see it, and it must equal 1 for StreamFilter::seek. An enum could have been stricter, but the parameters are int32_t, and keeping plain constants avoids touching the signature or other callers.

The values are chosen so nothing changes. Negative limits still fall under "<= kNoLimit". Any nonzero stayAfter still means "stay after". Tests should pin down what already happens: stream position after a match, after a mismatch restart, and after hitting the limit for both stayAfter modes, plus unbounded search with limit 0 and with a negative limit. Separately, the scratch buffer in extractHeadline gets a static_assert that it holds cutLength plus cutMark.